The updater should replace KELVO Desk only with a build signed with the team's Developer ID and notarized by Apple. Today it takes any build signed by the team, including development-certificate builds. Once the check is tightened, the shared update test fixture must still produce builds that look like real releases. Otherwise every test that expects a successful install or update would start failing for the wrong reason.

Right now `UpdateWorld` signs every package it builds with `sign_package(..., kTeam)`. That covers the installed package in the constructor, the served build in `publish_build`, and the package from `picked_build`. The same call is repeated in the feed, apply and install-from-disk tests. Once `team_requirement` also asks for Developer ID certificate markers, and the app must also be notarized, a package signed that way no longer passes. So `sign_package` takes an explicit identity instead of a team, and stapling becomes a separate step. The refusal cases need to combine identity and stapling freely: another team's Developer ID, the team's development certificate, ad hoc, and Developer ID without notarization.

For everything that is meant to succeed, I'll add one helper that signs with the team's Developer ID and staples. I'll call it at every fixture and test site. That beats spelling out the identity and the staple at dozens of places. The installed package needs it too, because the copy check probably expects the ticket as well. The ditto case that deletes the ticket after copying should then fail with `kCopyFailed`. Tests should confirm the happy paths still install and each refusal keeps its exact message.